The report code repeats the same small routines in several places. The screen report and the printout each have their own copy of the "report text n, or empty when n is out of range" lookup. The screen report appends to the results in more than one place with the same bump-and-store step. Local time and date formatting are also spelled out separately. I want one shared version of each, with output that stays exactly the same, so future fixes land everywhere at once.

Today `EkranRaportu::Tekst` and `Druk::Tekst` have identical bodies. Each keeps a static empty string and returns it when `n < 1` or `n` is at or past `Teksty.size()`. Otherwise it returns `Teksty[n]`. Index 0 is deliberately treated as "no text". I'll lift this into a free function, `tekst_raportu(qv, n)`, declared next to `linia_ilorazu`, and make both `Tekst` members one-line forwards. Keeping the members means no call site has to change. The bounds must stay exactly as they are: 0, negatives and `size()` itself should all give the empty reference. A test should pin those three cases plus one valid index.

In `NaglowekE` and `OstE`, the write to the results block is `model_.ustaw(++model_.granice.Wyniki_do, ...)`. I'll send both through one `store_result` member. I still need to check that it is declared and that it does the pre-increment before storing. Otherwise the first result would overwrite the slot at the old `Wyniki_do`. In `OstE` the store must still happen only after the `linia` check passes, so an early return leaves `Wyniki_do` unchanged.

The time code is the other copy. GZ4 has its own `local_time_now`. The text export has its own `two_digits` and builds date and time inline. I'll split `data_i_godzina` into `data_dnia` and `godzina`, and expose `czas_lokalny` from the page-header code. The no-argument `Naglowek_strony` and GZ4 will both use it. The separators differ on purpose: the export puts 8 spaces between date and time, and the header puts 5. A test with a fixed `std::tm` should check both strings and the wrap of the two-digit year.